Large INI files are costly to load and query. Each line currently keeps several separate strings alongside its text, so a file with a million lines makes several million allocations. Looking up a section or key also seems to scan more than it should. Loading and lookups should scale to very large files, with memory of roughly one string per line and a single pass per lookup. Output bytes, including the original line endings, must stay exactly the same.

Today each Line holds its text, an eol string ("\r\n", "\n" or empty), and a copied, trimmed name. Only the value is already stored as offsets into text. That is up to three heap strings per line, and newline_ is a string as well. Lookups go through sectionEnd(header), which finds where a section stops. Probably some callers locate the header first and then walk the section again, so a lookup costs more than one pass. I'll store the name as a range into text just like the value, and expose both as string_view accessors. The line end becomes a one-byte End enum (None, Lf, CrLf), and endText turns it back into text when the file is written out. I'll reorder the fields so the small enums sit together at the end and the struct stays compact.

sectionEnd goes away. In its place, isHeaderOf and isEntryOf compare a line against a name, so lookups and edits can walk lines_ once and track the current section as they go. parseLine, bytes() and every mutator that builds or edits a Line need updating. Any edit that rewrites text must recompute nameBegin/nameEnd, or the views will point at the wrong bytes. Tests should cover:
- byte-exact round trips with mixed LF/CRLF endings and a final line with no end;
- names with surrounding whitespace;
- set and remove on entries in the first section, a middle section and the last section;
- new lines using the file's detected newline.